The `lvtb inspect` output is hard to read without already knowing the file formats. `inspect model` prints the markers as a bare row of numbers, with no names and no units. The sizes also lack units, and the text does not say what "kind" means. `inspect bank` prints one tab-separated line per record with no header, so the columns are unlabelled.

The help text should explain the model file name, the kinds, the marker units and the bank columns. The text output should label every marker by name and meaning and state its units.

This matters because people use the tool to check what a voice bank build produced.

Today `inspectModel` prints the text form inline. It writes symbol, pitch and kind as either "continuant" or "voice". It then writes "markers:" followed by every value of `contents->markers` separated by spaces, and after that fft size, sample rate, hop, samples, frames, voiced frames and complete, all without units. `inspectBank` prints hop, sample rate, pitch range, pitch table, band edges and dictionary, then one tab-separated line per record with no header. The data is all there; what is missing is meaning. A reader cannot tell which number is the preutterance, or whether a value is a frame position or a length.

The fix is to name each marker position. The kind already splits model files in two. A voice unit (CV or INDIE) has eight markers and a continuant (VX) has seven, with different meanings. I'll add two constant tables, one per kind, that pair a label with a small classification: a frame position, a length in frames, or an unused slot. For voice markers the label also gives the INDIE meaning in parentheses, because INDIE reuses the CV slots. The unused slots show the value they usually hold, such as "(not used, -1)", so an unexpected value stands out.

I'll move the text printing into its own function, `printModelText`, and have it walk the right table through a `std::span`. That avoids duplicating the loop for each kind, and it needs the `<span>` include. I'm choosing tables over a long chain of conditionals because the labels are data, and having them side by side keeps the two kinds easy to compare. The JSON branch stays as it is, since machine readers already get a structure.

There are two edge cases. The first is a truncated file: when `contents.complete` is false there may be fewer markers than labels. So I check the index against `contents.markers.size()` and print "(not in the file)" for missing ones. That way the labels still show what should have been there, and "complete" explains that the file ends early. The second is the reverse: if a file carries more markers than the table has labels, the extras go unprinted in text. That is acceptable for a readable view, since JSON still has everything.

I also want to give a duration next to the frame count, computed as frames times hop over sample rate. I'll guard against a zero sample rate so a damaged header cannot divide by zero, and format the result with `snprintf` to three decimals.

For the bank, I'll print a column header "unit pitch file offset length" only when there are records, so an empty index doesn't get an orphan header. I'll add units to hop and sample rate, and name the pitch table layout and the noise band edges. The usage text then has to explain these same things: the PITCH.SYMBOL.LVModel naming, the "uppercase" prefix before capitals, the underscore rule for VX, the frame length, and what file, offset and length mean in a bank record. This is in step with the fuller help texts elsewhere in lvtb.

Tests should pin down several things. A CV model prints all eight labelled lines with "frame N" and "N frames" in the right slots, and a VX model prints seven q-labels. A truncated file shows "(not in the file)" and the early-end note. A zero sample rate gives 0.000 s rather than failing. A bank with records shows the header line once, and an empty bank shows none. The JSON output should be unchanged.